Ctrl with the numeric keypad's "+" or "-" does not zoom the image, even though Ctrl with the main keyboard's plus and minus keys does. People who reach for the keypad expect it to zoom in and out the same way, wherever the focus is.

In buildZoom, actZoomIn is bound to Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Equal, and actZoomOut only to Ctrl+Minus. The comment there even claims the keypad works. Qt, however, reports keypad keys with KeypadModifier set, so a press of the keypad's "+" with Ctrl arrives as Ctrl+Keypad+Plus and matches none of those sequences. The same goes for the keypad's "-". I'll add an explicit ControlModifier | KeypadModifier sequence to each action rather than try to strip the modifier somewhere, since the actions already take a list of shortcuts. I'll also fix the comment so it names both keypad keys.

In the existing ZoomWindow key test, after Ctrl+Minus brings the zoom to "119 %", I'll press Ctrl+Keypad+Plus and expect "141 %", then Ctrl+Keypad+Minus and expect "119 %" again. That shows the keypad keys step the zoom exactly like the main keys.